Every FTP test builds the updater's FTP settings by hand. Each one writes the host, port, user name, password and folder into the settings engine itself, with the port as a 16-bit value and the rest as text. The same few lines, and the same key spellings, are copied across the download tests, the real-server tests and the benchmark. In the download tests, every case also creates its scripted server and configures the settings as two separate steps. I want one shared way to describe these settings, with sensible defaults, so a test states only what it changes, and the key names live in one place.

In the DownloadFromFtp fixture, SetText writes a string parameter, SetPort writes a cptUInt16 parameter under FTP_Port, and Configure fills in five keys: FTP_Host as 127.0.0.1, the port, FTP_Username as quorvex, FTP_Password as s3cret, and Ftp_Path, which defaults to /pub/. Each test creates a local ScriptedFtpServer and then calls Configure(server.Port()). The real-server fixture and the benchmark's UseFtpSettings repeat the same writes. So does a settings-loading test, which varies only the port and the password. Nothing checks that these copies agree, and the mixed casing of Ftp_Path against FTP_Host makes them easy to get wrong.

I'll move this into one shared support header. It will hold a plain settings struct whose defaults match what the tests already expect, plus a function that writes that struct into a TZKCryptorEngine. The defaults are fixed by the existing assertions: the command lists expect "USER quorvex", "PASS s3cret" and "CWD /pub/Versions". I considered keeping per-key helpers like SetPort and exposing them, but a struct lets the other callers override just one field. The loader test needs only a different port and password, and the benchmark fills every field from its arguments. I'll keep SetText in the fixture, because several tests deliberately write odd values: a port stored as text, an empty host, and a user name containing a line break.

In the download tests I'll also bind the server to the settings. The fixture gets a Serve(script, path) that owns the server in a unique_ptr member, writes the settings with its port and the given path, and returns a reference. TearDown resets the server before ZKCryptorEngine, so the listener closes before the settings it served go away. Tests that never use the server handle can simply call Serve(script).

Lifetimes need care. ReadsAheadButRaisesWorkForAtMostOneBlockAtATime used to open one server in an inner scope and a second one afterwards. Now the second Serve replaces the first through the member. The new server is created before the old one is destroyed, so both exist for a moment. That should be harmless if each takes its own port, but I still need to check how ScriptedFtpServer picks its port. Loop tests such as FolderIsThePathAndTheFolderNameWithNothingBetween and SizeFromTheWorkBeginHandler replace the server on each iteration. The reference they hold is only used within that iteration, so it stays valid. PortOfAnotherTypeOrAnEmptyHostSendsNothing overwrites FTP_Port with text and later needs a proper port back. There I'll write a fresh default settings struct with server.Port() rather than call Serve again, because Serve would start a new server that the test never uses.

Besides this fixture, the real-server test's Configure, the benchmark's UseFtpSettings and the loader test's AddFtpSettings all switch to the shared function. Two more test files, which probably build these settings too, also need the include. The benchmark takes std::string arguments, so it converts them with Utf8ToString before filling the struct. The loader test used Params.Add, not AddOrSetValue. The shared writer should be fine on a fresh engine either way, but I'll look at what it does when a key already exists, because the download tests rewrite the settings several times on one engine. The form's SetAppName is a separate addition for the benchmark and doesn't touch this file.

No new behaviour is being tested here. What has to hold is that every existing assertion passes unchanged: the exact command sequences, the CWD built from the path cases, the item-not-found failure when FTP_Host is removed and the quiet failure when Ftp_Path is removed after setup. Those removals only make sense if the shared writer uses exactly the same key names as before.